When a dial is exported as a vector drawing, every element lands in one undivided stream. It is impossible to pick out the shadow, the grid, the arcs, the hour lines, the outline, the frame or the caster, either to keep only some of them on a printed sheet or to give them separate layers in the SVG. The drawing should mark which part of the dial each element belongs to. Canvases that can sort or filter by part should be able to use that, and plain bitmap painting should look exactly as it does today.

DialDrawing::drawDial runs through the parts of the dial in a fixed order. It draws the shadow, then grid and axes, then the sub-style and foot, then the sign, date, chosen-date and month arcs and the horizon, then hour lines and line families, then the observation points, the outline and frame, and finally the folded caster. drawOutlineAndFrame draws two closed rectangles, the dial rectangle and the frame rectangle. None of these steps tells the canvas what it is drawing. The only hint is tagLines, which names lines for a canvas that records them. A canvas therefore cannot group or hide by part.

My plan is to announce the part before each group with canvas_->beginLayer. The Canvas base has a no-op default, so the painting canvases are untouched. VectorCanvas folds the current layer into mayShow, and showLayers lets a caller choose parts by bitmask. I prefer announcing part by part over adding a layer argument to every drawing call, because the drawing order already follows the parts and one call per group is enough. Some edge cases need care. The caster appears twice: the sub-style and foot near the start, and the folded rod at the end. Both get Caster, so Caster is announced more than once, and beginLayer has to be a plain switch, not something that opens and closes a block. drawOutlineAndFrame needs two announcements, Outline for the dial rectangle and OuterFrame for the frame rectangle. drawOutlineAndFrame runs after the Points announcement and the observation points, so I have to make sure nothing meant for Points ends up after its switches. Labels are meant to be grouped by the label call whatever the current part, so hour labels inside HourLines still need handling in the vector canvas, and that needs a look.

For tests, I want to show only one layer's bit and check that only that part's elements reach the output, for example Grid alone drawing no outline. I also want a check that the raster output is unchanged.